When our own windows are removed from an X11 screen picture, the places one of them recently left stay covered with what lies beneath, whether or not a compositing manager is running. Only a compositing manager shows a move late. Without one, the server has already drawn the screen there by the time the image is read, so covering those places is needless work. It can also keep the window-removal machinery engaged when no window of ours is shown at all. The left places should count only while a compositing manager paints the screen.

Today grab() asks left_.within(area, now) in two places. The first is in its early test, where it skips all removal and just calls grabScreen() when there are no windows and nothing was left lately. The second adds the result to the covered region before deciding whether to read the stack and paint over. LeftPlaces exists because a compositing manager paints after the server moves a window. Without one, redirected windows are painted by the server before it answers GetImage, so the screen already shows the new state. Keeping the old places covered in that case is needless, and it keeps us redirecting and reading where a plain grab would do.

I will put the query behind one private helper, leftWithin(area), that returns the left region only when a flag managerPaints_ is set, and an empty region otherwise. Both callers use it, so the two checks cannot drift apart. I set the flag when the redirection begins in paintOver, in the branch where redirected_ is still false, by calling compositingManagerRuns(connection_). I could ask the server on every grab instead, but that costs a round trip each time. Tying the answer to the redirection matches when the records begin, and the header comment says so. If a manager starts or stops while we stay redirected, the flag goes stale until the next redirection. I accept that. Before any redirection the flag is false, so the early test falls back to the plain grab, as it should. followOurs still records the places, and its comment no longer promises they stay covered until a repaint.

The header comment on LeftPlaces should say the covering applies only while a manager runs. The test that checks the bar's old place shows what lies beneath should skip itself when no compositing manager runs, because without one the screen never shows the bar late.